Several parts of the codebase each carry their own copy of an RAII file-descriptor wrapper: the playhost event-handle header, the anonymous `Fd` in common's process code, and a per-media header in vellplayer. The copies differ slightly; `Fd`'s move-assignment has no self-assignment check. Consolidate them onto one shared wrapper in common so ownership semantics stay identical everywhere and fixes land once.

Today the playhost header defines `playhost::UniqueFd` itself, with a move constructor, a self-checked move assignment, `get()` and `reset()` that closes non-negative descriptors. That is why the header pulls in `<unistd.h>` and `<utility>`. Common's process code has a near-identical `Fd` whose move assignment lacks the self-check. Vellplayer includes a separate media-local header as well. I'll put one `common::UniqueFd` in the shared common library. In the playhost header I'll keep the spelling `playhost::UniqueFd` through a using-declaration instead of renaming every caller, and drop the two includes it no longer needs.

Anything in playhost that got `<unistd.h>` or `<utility>` only through this header probably breaks, so I need to check those includes. The shared type must keep the same interface: explicit int constructor, move-only, `get`, `reset`, -1 as empty. The process pipes and the vellplayer media files move to the shared header too. Tests should pin down close-on-destruction, move leaving the source at -1, and self move-assignment not closing the descriptor.